While the program is open, the shared OpenAL device mixes without pause, even when nothing is playing. Mixing silence keeps a processor core busy for as long as the program runs. OpenAL Soft's output limiter also runs on every output sample, silent or not, which adds further cost. I want the device to stop mixing once no sound has played for a short while. The first sound after that quiet spell, whether a key-echo wave or speech, must still start at once and play to its end. Tests need a way to shorten that quiet spell or lengthen it.

Today OpenAlOpen opens the default device, builds a context from a local attribute list (the frequency at 44100 Hz and a refresh of 172 Hz), and makes it current. From then until OpenAlClose the device mixes period after period with no pause. The limiter is left at its default. A short period was chosen so key echo sounds quickly, and that choice makes the idle mixing expensive. Nothing in this code knows whether any source is actually playing.

The ALC_SOFT_pause_device extension can pause and resume the device, but something has to decide when to pause it. Making the callers do this would spread the logic across the sound bank and the speech engine. I'll have them register their sources instead, and I'll run a small watch thread that polls AL_SOURCE_STATE on the registered sources. Once none has played for an idle time, 300 ms by default, the thread pauses the device. The gaps this has to allow for are a tune's rests and the pauses between speech buffers. The polling is bounded by min(250 ms, idleTime/4), so the pause comes no sooner than three quarters of the idle time after the sound ends. By then the sound server has played what was mixed. While paused, the thread blocks on a condition variable rather than polling.

Resume is the subtle part. A sound server holds what was mixed ahead, and a paused stream would replay that silence first when it resumes, which delays the next key echo. So right after pausing, the watch calls alcResetDeviceSOFT with the same attributes. The watch thread is the one place where nobody is waiting on the call, so the slowness of a reset costs nothing there. To allow that, the attributes become a single constant array shared by context creation and reset. I'll also turn the limiter off in that array, since it spends two thirds of the mixer's time. The cost is that sums beyond full scale clip, as a hardware-mixing card would. OpenAlWake goes right after alSourcePlay, not before, so the first mix after resume already holds the new sound. It refreshes idleLastActive, so the watch doesn't pause the device again before the newly started source has shown as playing.

Edge cases: the extension may be missing, and then no thread starts and behaviour stays as it is now. The program may exit without OpenAlClose, so an atexit hook, registered once, stops the thread. StopIdleWatch has to be safe to call repeatedly, so it checks joinable and then resets the quit, paused and idle-time state for the next open. OpenAlClose stops the watch and clears the source list before it destroys the context. Everything shared sits under one mutex, and the watch reads source states while holding it, so registration is safe from any thread.

Elsewhere, the wave item registers its source in EnsureSource and unregisters it before deletion, and it wakes the device after play. The speech engine registers its source at start, unregisters it at shutdown, and wakes after each buffer queue. With the device paused in between, an initial closure silence stands out more, so the leading trim probably wants to grow too. The recording test writes to a wave file, and a reset would start that file over, so it sets a one-minute idle time.

Tests should pin down two things. With a short idle time, OpenAlIsMixing becomes false. After that, speech still plays for roughly its full duration, with the usual start and end events. OpenAlSetIdleTime and OpenAlIsMixing exist for exactly those checks.